Today the canvas menu can only save, copy, export or inspect the drawn entry. Every image is drawn with the colours its entry stores. There is no way to draw with a palette kept in a separate file, to get the colours back afterwards, or to save the colours an image was drawn with so they can be used in other tools. There is also no overview of the loaded file's entries. I want the menu to load a palette file (.gpl, .pal or .act), show whether one is in use, revert to the stored colours, and save the drawn palette in those formats or as PNG swatches. A "모아 보기" gallery on Ctrl+G should also be offered.

Right now CanvasMenu owns four actions (save, copy, export all, inspect) and a lazily created DetailWindow held in a QPointer. setDrawn enables those four actions only while an entry is drawn. MainWindow builds PictureOptions from its colour fields and the drop-first mode, and nothing in that path lets a colour table come from outside the file. So the palette feature needs a place to hold the loaded colours, and MainWindow is the right owner because it already builds PictureOptions and requests renders. I'll give MainWindow a setExternalPalette that stores a shared_ptr to a vector of Colour and re-renders. The menu only reads it through externalPalette() to decide the check mark and whether revert is enabled.

The menu gets three palette entries. "팔레트 불러오기…" is checkable, and its check mark reflects whether a palette is in use, not the click itself. A click toggles the check, so after the dialog returns, whether it was cancelled, failed or succeeded, I call updatePaletteActions to reset the mark from the real state. Revert is enabled only while a palette is loaded. Save depends on m_drawn like the others, because it writes the 256 colours the drawn entry used. loadPalette reports unreadable or malformed files through dialogs().showMessage, using Messages::reason, and returns false without touching the current palette. That matters because a bad file must not silently drop a palette that is already working. m_paletteFolder remembers the last folder used in this run. Before anything has been opened or saved, the load and save dialogs fall back to places().openFolder and places().saveFolder. The suggested save name is the entry's default base name with a .gpl extension, and the format comes from the extension. An unknown extension should probably fail with a message.

The gallery follows the DetailWindow pattern: a QPointer, made on first use, with openGallery and gallery() accessors. MainWindow emits fileLoaded so the gallery can follow loads. Ctrl+G also needs a window shortcut, like Ctrl+I has, and a mention in the About text. The dialogs interface grows choosePaletteFile and choosePaletteSavePath, which means the Qt implementation and the test fake both change.

Tests should pin down these points. A malformed palette shows a message and leaves the check off. A successful load checks the action and enables revert. Revert unchecks it. Cancelling the load dialog leaves the check matching the real state. Save is disabled with nothing drawn. Each extension produces the matching format.